Pressing Escape in MainWindow closes the window even when the web page itself handles Escape, for example to dismiss its own popup. Escape should reach the page first. The window should close only when the page leaves the key alone, so that pages can use Escape without the window vanishing.

Today RuntimeWindow sets up a QShortcut on Escape whenever escapeCloses is set, because the engine keeps the key presses it receives. A shortcut fires before the page sees the key, so a page that calls preventDefault on Escape still loses its window. The fix has to let the page decide. The page only knows whether it consumed the key after dispatch. BrowserPage already has a token-checked console channel in the isolated application world, so I add a kind letter 'E' that the script logs when a trusted Escape keydown is still not defaultPrevented on the next tick. Here in the header that means a new escapeNotConsumed signal and an updated class comment. Because the channel is token-checked, a page cannot forge the signal by logging.

BrowserView then resends Escape to itself, so the press climbs to the window. It also filters the raw Escape on m_view, so the window does not react twice. RuntimeWindow drops the shortcut and handles an unmodified Escape in keyPressEvent instead. The old "MainWindow by Escape" case in the window test no longer fits. A page-watcher test should pin down both outcomes: when the page leaves Escape alone the window closes, and when the page consumes it the window stays open after a round trip to the page.